When `--set` names a field that does not exist, the command line refuses with only "no … field is called '…'". It gives no hint of what was meant. Unknown ruler, city or general names already get their three closest matches, but field names get none. Users who know the window's Chinese labels, such as 武力, also cannot type them, because only the English names work. Wanted: `--set` accepts a field's window label as well as its name, and a misspelt field gets its closest names suggested in both forms, like "force (武力)".

Today `ClosestNames` takes a `NameKind` and ranks every entry of `NamesOf(kind)` against the given text. It sorts by edit distance over characters, breaks ties by how many of the given characters the candidate contains, and keeps the table's order among equals through a stable sort. It returns the top three names as strings. That ranking is what I want for field names too, but it is bound to the name tables, and each candidate has a single spelling. A field has two spellings, its group name and its label. A typo in either should find it, and the suggestion should show both.

So I pull the ranking out into a function over a list of candidates, where each candidate is a list of spellings. A candidate's score is its best spelling: lowest distance first, then most shared characters when distances tie. The best record starts at the maximum `size_t` distance, so the first spelling always replaces it. The function returns indices rather than strings, so the caller can show whatever it likes, for example "force (武力)" built from a parallel vector. A candidate with no spellings would keep that maximum distance and sort last, which is harmless.

`ClosestNames` becomes a thin wrapper that gives one spelling per entry and maps the indices back to names. Its results should match what it returned before. The `--set` parser then builds spellings from written fields, skipping array elements past the first, and appends the suggestion to its usage message. Tests should pin three things: a misspelt English name and a misspelt label both suggest the right field, ties still follow table order, and the ruler, city and general suggestions are unchanged. I need `<limits>` for the sentinel.